Messages that name a subject, such as a bad word or an unknown name, are built from the same inline pattern, message text then a colon then the subject in double quotes, repeated in many places. The format should live in one place so every such message looks the same and can be changed once.

Today vxaMessageText adds m.detail to the problem text, when it is not empty, by calling format with the pattern `%s: "%s"` directly. The same pattern is copied into Messages::error and Messages::warning, into the day readers in TimeText, and into several failure paths of RuleReader. Any change to how a subject is quoted, or to how it reads in other languages, would mean finding every copy. So I am adding a small helper in base that takes the message text and the subject and returns the combined string. Each of these sites then calls it and keeps its own text number and substring logic.

One site stays as it is. The depot message with a number uses `"%s:%d"`, so it does not fit the two-part helper. A test should pin down that the helper's output matches the old format exactly, message then colon, space and the quoted subject, and that vxaMessageText still leaves the problem text alone when detail is empty.